Map windows colour no-data fill pixels as if they were ordinary values, so they take up a colour class and hide the real data range. Users want a remembered View menu option that draws fill pixels in the background colour, outside the colour classes, in every open map window.

Today the app header holds run-menu state such as m_bWriteSidecars, but nothing about how no-data is drawn. Fill pixels are classed like any other value, so a large fill value stretches the legend and wastes a class. The app is the right owner for this setting because it is global and has to persist. The views will reload themselves at their current zoom. I am adding a bool, a setter, and a static colour helper to the app, and I include DeviceBitmap.h for RgbQuad. The colour comes from the palette's Button colour so the background matches the theme. The setter keeps the checkable action in sync under a QSignalBlocker. It saves the value to QSettings and pushes the change to each child view through ShowNoDataAsBackground. Newly opened documents take the flag before they load.

There is one edge case. If the Color Table dialog is open, its classes would stop matching, so I refuse the toggle and reset the check. The flag loads together with the recent files. A test should check that toggling persists the value, that the colour table's open state blocks the change, and that fill pixels render in the background colour while the class count leaves them out.